The translator is careless with two kinds of values. Year-month INTERVAL values in comparisons and in arithmetic are not handled the way Oracle handles them. NUMBER values that are too long to be held exactly lose precision in `x [NOT] BETWEEN a AND b` and in MIN or MAX. Queries that are correct on Oracle can therefore return wrong rows or wrong extremes. These cases should give Oracle's results, and simple short-number cases should still translate to plain SQL.

Today `emitComparison` and `emitArithmetic` switch to an exact function only when both sides are `ExprType::Number`, through `numberOperatorFunction`. Every other operand pair is emitted as a plain operator, so year-month intervals get no special treatment. The literal is recognised by a standalone `formYearMonthInterval`. I want recognising the literal to become a helper, `yearMonthLiteral`, called from `formInterval`, so its type can flow into the ordinary operator path. The comparison and arithmetic emitters then fall back to `yearMonthOperatorFunction(left, op, right)` when the operands are not both numbers. That reuses the existing insertion of ` fn(` … `,` … `)` and avoids a second parallel mechanism. `IntervalOperators.h` has to be included.

BETWEEN and MIN/MAX bypass the exact comparison, so long NUMBER values compare inexactly there. I'll add `formBetween`, covering NOT as well, and `exactExtreme`, which decides from the argument parentheses whether MIN or MAX needs the exact path. To keep the common case cheap, `shortNumber` tells when an operand is a number literal, or a NUMBER column of at most 15 digits, which is never held in the exact text form. When every operand qualifies, plain SQL stays. I'll also record each select item's alias in `itemAliases`, empty for none, probably so that later references to an alias resolve to the item's type. Tests should pin down long-number BETWEEN and NOT BETWEEN, that short operands stay untouched, MIN/MAX over exact values, and year-month interval comparisons and additions against Oracle's results.